In Button5Click, the beep and information box that refuse a question range reaching past the question rows are written out inline. The neighbouring refusal for an invalid count already has its own helper. Give this refusal the same treatment so every refusal reads alike and can be reused elsewhere, with no change in what the user sees.

Right now Button5Click checks rangeReachesOutsideRows(). When it returns true, the handler calls m_prompts->beep(), then messageBox with texts::kRangeOutsideRows as an Information box with an Ok button, and returns. Just above it, refuseInvalidRange() already wraps the invalid-count refusal in a private member. Pulling this refusal into a sibling member, refuseRangeOutsideRows(), makes the handler read as a chain of checks and named refusals. It also gives any other path that checks the range one place to call, so the beep and the message cannot drift apart.

I could fold both refusals into one helper that takes the message text. That would blur what each refusal means, though, and it would not match how refuseInvalidRange is already written. The new member needs a declaration in the header next to rangeReachesOutsideRows, with a short comment. The behaviour must stay exactly the same: the beep still comes first, then the same text, kind and buttons, and the early return stays in the handler. Existing tests that expect that box should pass unchanged.